When the link to the printer goes away during an electronic-copy download, the driver does not report it as a lost link. The TCP connection may close, the hub's session may break or the serial line may hang up, and the download treats it as a packet that did not come. After a give-up it may even blame the printer's late answers. The lost link should be reported as that, at once and with its own message, and a series of downloads should stop instead of carrying on.

Today ReadTimeOut catches every exception and gives False unless FUserCancel is set. So ECopyGetFiles cannot tell a dead link from a missing packet. It clears the packet, retries, and in the end reports gaps or late answers. linkLost also raises a plain EPX280CommError, so nothing further up can recognise a lost link either. I want a subclass, ELinkLost, derived from EPX280CommError so existing handlers still catch it, and linkLost should raise that. I don't want to change ReadTimeOut itself, because its other callers probably rely on it giving False on any failure. Instead I'll move its body into timedRead with a flag, and add readTimeOutOnLiveLink for the download loop.

With the flag set, the catch-all rethrows and sorts the exception. ELinkLost passes through. TCP read time-outs and TCP cancellation still give False, and so does anything else not classified. Any other ETcpError becomes linkLost. An EHubError does too, unless its kind is Cancelled. The FUserCancel check stays first, so Esc keeps its current behaviour. ECopyGetFiles needs a handler for ELinkLost that records FLastECopyError and rethrows, and reasonOf should treat platform errors as link errors. The test should drop the link after the late answers and check that each path names a lost link. It needs to cover pty hangup, TCP close and the hub service going away, both in the same pass and as the second pass starts, except for the hub in the second pass.